Today the command-line runner can only drive dialogs from a scripted `--ui` string, so there is no way for a person to actually see and interact with the dialogs, message boxes, progress and panels. I want an opt-in `--gui` mode that shows them in windows on the X display named by $DISPLAY so a user can work them by hand. This matters for manual testing and for real interactive use.

Right now AddSceneOptions registers `--ui` as a string of dialog actions separated by ';', and MakeRunOptions copies it into `o.uiScript`. Nothing in CliValues or RunOptions expresses "let a human drive this", so every run is scripted. I'll add a boolean `gui` to CliValues, register it as a flag (not an option taking a value) next to `--ui`, since the two are alternatives, and carry it into `RunOptions::gui`. That means RunOptions itself has to gain the field, and whatever builds the host environment has to branch on it to create real windows. Progress is part of it: ProgressDisplay gets a listener that is told on Start, on Update while running, and on End, so a window can mirror the text-mode display without replacing it.

What happens when both `--gui` and `--ui` are given, or when $DISPLAY is unset, still needs a decision. The help text says GUI replaces running from `--ui`. A test should pin down that `--gui` sets `o.gui` and that leaving it out keeps it false. Another test should check that the progress listener is not notified by Update after End.